Several test sources, including the Windows-1250 character-type tests, do not follow the project's formatting style. Some braced initializer lists are wrapped early and unevenly, local `Case` structs are squeezed onto one line, and a one-statement `if` body is spread over three lines. Other test files have the same issues, plus an out-of-order include. I want these files laid out exactly as the project's formatter would produce them. A format check should then pass and later edits should not pick up unrelated whitespace churn. Test behaviour must not change.

In the character-type test file, three places break the layout the formatter expects. In `UpperToLower`, the initializer for the map of upper/lower byte pairs is wrapped after fewer entries than the line length allows. In `CzechLettersHaveCaseAndClass`, the `Case` struct is declared on one line and the list of Czech letter pairs is wrapped narrowly under the range-for. In `CaseMapsPairExactlyTheCodePagesLetters`, the `if` that checks `CharIsUpper(c) || CharIsLower(c)` holds a single `EXPECT_TRUE` inside a block spread over three lines. None of this affects behaviour. It is all drift from the style the rest of the code probably already follows.

The plan is to run the formatter over the test sources rather than fix these spots by hand. Hand edits would fix only the cases I happen to notice and would likely drift again. The formatter's output gives the project one layout, so a check can enforce it. The same run also changes the other test files: `Case` structs are expanded to one member per line, lines that were wrapped early are joined, short blocks and loops are put on one line, and the `testsupport/OffscreenApplication.h` include moves after `platform/WindowMessages.h` into sorted order. I apply the formatter as it is and do not adjust its output by hand. A partly formatted tree would fail the check just as the current one does.

The main risk with a bulk reformat is that the formatter changes something that matters, so I check a few points. The string and character literals must come through byte for byte. That covers the UTF-8 Czech letters fed to `A`, and the hex bytes in the pair table such as `{0x8A, 0x9A}` and `{0xAF, 0xBF}`, which must keep the same values in the same order. In the ANSI conversion tests, the adjacent string literals like `"a\xE2\x82\xBD"` followed by `"b"` must stay separate literals. Joining them would let the hex escape absorb the `b`. The formatter only moves them onto separate lines, which keeps them apart. Trailing comments such as "rouble sign: not in 1250" shift column but stay on their statements.

Nothing else has to change. No production code, test names, or expectations are touched, and the loops and the `c != 0xD7` exclusion in `UpperToLower` stay as they are. Separately, I should confirm that the formatter configuration the project uses is the one committed with it. Otherwise someone else's run would undo this layout.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, with the same case lists and the same messages streamed after each `EXPECT`. A format check over the test folder should then report no differences. Going forward, that check is what keeps these files from drifting again.